Several admin test suites each carry their own private copy of the same scaffolding: a small status/out/err result struct plus a function that runs `runAdmin` into string-backed text streams, flushes them and returns the result. The copies have already drifted in name (Run, admin, runAdminCommand) and in shape (only one offers a lines() splitter). Drop the copies so every admin test calls one shared way of invoking an admin command and reading its exit status, stdout and stderr. The tests must keep asserting exactly what they assert today.

In this lookup test file, an anonymous namespace defines `struct Result` with `status`, `out` and `err`, plus a `lines()` helper that splits `out` on newlines and skips empty parts. Next to it is a `Run(args)` function. It builds two QStrings, wraps them in QTextStreams, calls `runAdmin(args, outStream, errStream)`, flushes both streams and returns the triple. The import, export and schema-upgrade test files each carry an almost identical copy. There it is called `admin` or `runAdminCommand`, and sometimes it is a static member of the test class rather than a free function. Those copies have no `lines()`. The duplication is the problem: any change to how an admin run is captured has to be made four times, and the names already differ.

I plan to add a shared header, AdminRun.h, that declares an `AdminResult` type and a `RunAdminCommand` function. Each test file includes that header and keeps a local alias, `using Result = AdminResult;`. With the alias, every `const Result x = ...` declaration and every use of `.status`, `.out` and `.err` stays as it is, and only the call sites change.

I am not promoting one file's helper in place. Each existing copy is private to its own file or class, so none of them can be reused. Changing the call sites outright costs a little more churn, but it leaves a single spelling of the function. A template or fixture base class would also work, but that is more than a free function returning a value needs.

`AdminResult` has to keep `lines()` with the same semantics as the current one: split on `u'\n'` with `Qt::SkipEmptyParts`. The lookup tests depend on this, for example `list.lines().size()` being 3 and `.lines().size()` on a temporary being 2. The other suites never call `lines()`, but the method does them no harm. Both streams must be flushed before the strings are read. The import test compares `out` and `err` exactly, down to trailing newlines and tab-separated rows, so the shared helper must not trim anything.

The longer name pushes several calls over the line limit, so I will rewrap them. Where a `QCOMPARE` on `.lines().size()` wraps, the expected value moves to its own line. While I am in the file, I will change `for (const QString entry : ...)` to bind by const reference. That removes a needless copy and the compiler warning it probably triggers, and the loop behaves the same. Each file's includes and the build setup still need checking, to make sure the new header's implementation is compiled into every test target that includes it. Each file can probably also drop the QTextStream include it no longer needs.

No new test is called for. The existing assertions are the check that the extraction is faithful. Bad arguments still give status 2 with 用法 in stderr and nothing in stdout. Lookup lists and picks still give the same line counts and JSON, the truncated-page and oversized-body errors are unchanged, and the import summary lines and the export and upgrade messages still compare equal. If every suite still passes, the shared helper captures output exactly as the copies did.